Checking for queued search-key work is far too expensive in the common case where nothing is queued. Every call still prepares a whole set of statements and builds a readings cache before it finds the queue empty, which costs extra round trips on a PostgreSQL server. An empty queue should cost a single quick read and nothing more, and queued rows should still be caught up correctly.

Right now catchUp prepares the pending, oldKeys, dropKey, addKey, keep, forget, done, substanceRow and compoundRow queries and builds a ReadingCache first. Only then, at the top of its loop, does it run pending to see whether anything is queued. So the empty case pays for all of that setup. On a server each prepare probably costs a round trip. I want the emptiness check to come first and to be one read-only query: a Recordset::open with Lock::ReadOnly on "SELECT rowid FROM search_pending LIMIT 1". If it fails to open, catchUp returns its lastError. If recordCount() is 0, it returns empty before any statement is prepared. Keeping the old in-loop check and just moving it earlier would not help, because that check is one of the statements I am trying to avoid preparing.

Dropping the in-loop check means the loop now takes the write turn through Engine::beginWrite before it knows whether rows remain. Another program may have drained the queue between my read and my turn, and after the last batch the loop comes round once more. In both cases the pending read inside the transaction finds nothing. queued is then empty, so catchUp has to commit and return, not go on to bind done. Committing also avoids leaving the transaction open. Tests should pin down three things: an empty queue returns no error and takes no write; queued rows still get their keys replaced; and a queue emptied by someone else ends cleanly with no open transaction.